The archive-reading code and the files around it do not follow one consistent formatting style. Some single-statement `if`s span two lines and others would fit on one. Trailing comments sit one space from the code. Long conditions and calls wrap earlier than the rest of the project allows. Include order varies from file to file. I want this code reformatted to the project's agreed style, with no change in behaviour, so that the automated formatter reports nothing here and later diffs show only real changes.

The file handles the start of the archive and the block walk. `readName`, `foldNameByte`, `readArchiveStart`, `nextBlock` and `namesMatch` all put the body of a one-statement `if` on its own line. The namespace-closing comment has a single space before it. Some expressions wrap at a fairly narrow width: the marker comparison in `readArchiveStart`, its old-format ternary, and the `dataStart` computation in `readName`. None of this is wrong, but it does not match what the formatter now produces. As a result, every touched line picks up unrelated whitespace churn whenever someone runs the formatter on it.

The cause is plain drift between hand formatting and the configured style. That style keeps short `if` bodies on the condition's line and puts two spaces before trailing comments. It allows lines up to a wider limit than these files currently use. In the neighbouring files it also lets short `case` labels share a line with their statement and groups `<sys/mman.h>` and `<unistd.h>` ahead of the C++ standard headers. I will run the formatter over these files rather than edit them by hand. A mechanical pass is reproducible, and the next formatting check will agree with it. Hand edits would likely miss spots or bring in a style of my own.

My main worry is that the reflow stays purely cosmetic. Folding `if (cond)` and its `return` onto one line changes no meaning. The same goes for pulling `ARCHIVE_OLD_FORMAT : ARCHIVE_UNKNOWN_TYPE` back onto the ternary's line and moving `std::max<int64_t>(...)` onto the continuation line of the `dataStart` assignment. I will still read the result to be sure that no comment lands on the wrong statement. The comment about a smaller main header size walking back into the marker, and the one about blocks with fewer than 32 bytes left, must still sit directly above the checks they explain. The `for (;; ++a, ++b)` loop in `namesMatch` should keep its braces and the order of its two tests. In the extractor, the `if`/`else` in `releaseWindow` probably stays on separate lines, because the formatter does not fold an `if` that has an `else`.

The formatter has to run across the neighbouring files that share the same conventions, not just this one. The header holding the constants and the `ArchiveStart`, `FileHeader` and `BlockScan` declarations only changes its trailing-comment spacing and alignment. The extractor source, the listing code and the fuzz harness get the same short-`if` folding, and the extractor source and the fuzz harness also get include reordering. The switch in `openArchive` gets one-line `case` labels, and the long log message moves onto its own continuation lines. The `memberOf` initializer list gets repacked to the wider limit with its field order unchanged. Any other file the formatter touches still needs a look to confirm it is whitespace only.

Moving `<sys/mman.h>` and `<unistd.h>` ahead of the standard headers should not matter to the build. Those headers do not depend on each other's order. Even so, I want a clean compile to confirm that nothing relied on the old order by accident.

No new test is needed to pin down behaviour, because none changes. The existing tests for archive start detection, block scanning, name matching and extraction should pass untouched, and the fuzz harness should build as before. What ought to be pinned down is the style itself. Running the formatter in check mode over these files should report no differences, and that check is worth keeping in place so the drift does not come back.